The pop-up timetable window opened from a grid title builds its own class map and caption. As a result, its caption and cell class names can drift from the class and teacher grid it came from. The window should show the same class map and title as that grid.

Today TimetableWindowTexts builds kbBan_ on its own. For a teacher it walks the teacher's Kb slots, and for merged slots it resolves the class through Hb and FindBan. For a class it fills every slot with that class. Caption() is computed on demand: the teacher's name plus "的课表", or BanKey of the class plus "的课表". The class name comes from a local ClassName helper. That is a second copy of logic the grid already has in ReSetAllKbThis and GetBanName, so the two can disagree.

My plan is to drop the duplicate and fill a KbGridState with tea and ban, call ReSetAllKbThis, and move out its KbBan and Title. Caption() then returns the stored caption_, and ban_ goes away. SlotText and GetKbTip should use GetBanName and FirstChar in place of ClassName and left(1). A test should pin that a teacher window and a class window get the same class map and title as the matching grid, and that an out-of-range teacher or class gives an empty caption. Whether ReSetAllKbThis really returns empty for those cases still needs a look. While here, the teacher-title click should open its window through one shared helper.